The app can already check its engine and auto-tune unattended from the command line. There is no such way to check Keep in step, which listens in aligned mode and corrects speaker offsets over time. I want a command-line option, --keep-in-step-selftest SECONDS, with SECONDS from 1 to 86400. It should play aligned from the saved offsets and listen for that many seconds. It should log what the listening did to app-keep-in-step-selftest.log, save the offsets it ends with and quit. Like the other self-checks, it should be a run of its own that starts from single, and --mode should be refused alongside it.

Today the launch option table knows --selftest and --autotune-selftest as plain flags, and parseLaunchOptions copies them into LaunchOptions as bools. The --mode reader rejects a mode when either self-test is set. Its message names whichever flag is present. Elsewhere the delegate and runProgram test selfTest || autoTuneSelfTest wherever they mean "this is a self-check run". A third self-check would have to be added by hand at each of those places. So I'll give LaunchOptions an anySelfTest() helper and use it in the --mode check, resumeMode, scheduleLaunchOptions and the solitary test in runProgram. The --mode error then picks among three names, falling through to --keep-in-step-selftest when neither of the other two is set.

Unlike the others, this option takes a value, so the table entry gets the "SECONDS" value name. A readKeepInStepSelfTest step stores the value as std::optional<double>, so absence and a value stay distinct. I won't trust QString::toDouble alone, because it accepts forms like exponents or signs. Instead the text must match a plain decimal pattern: digits with an optional fraction, or a leading-dot fraction. Anything else counts as 0 and fails the range check, which accepts 1 through 86400 inclusive. The error should quote what was given. It should not overwrite an earlier error, so the first problem reported wins. The reader runs after parse and before --mode is read. That means the --mode conflict check already sees this option, so the --mode rejection really fires.

Tests should pin down that 1 and 86400 are accepted and that 0.5, 86401, "abc", "1e3" and "-5" are refused with the quoted text. They should also check that a fractional value like 2.5 is kept, that --mode plus this option gives the "cannot go with --keep-in-step-selftest" error, and that anySelfTest() is true for this option alone.